The benchmark programs each repeat the silent client start-up by hand instead of using the shared bench start-up helper, because that helper always uses the seeded program folder and always shows the main window. One helper should serve every bench, including those that pick a folder or keep the window hidden.

Right now startClient builds StartupOptions with platform::ProgramFolder(), the -silent argument, a no-op terminate and no message listening. It starts the app, stops the load form's Timer, runs RunStartup and then always calls show() on mainFrm(). The conference bench copies all of this inline but never shows the main window, probably so the timing does not include widget painting. The roster bench also copies it and shows the window itself. Those copies will drift apart from the helper over time.

I will add two parameters, a program folder and a showMain flag, with defaults that keep the current behaviour, so existing callers stay as they are. A separate function or an options struct would be more than two knobs need. Both benches then include bench_client.h and call the helper. The roster bench passes its own folder variable today, so I still need to confirm that it resolves to platform::ProgramFolder(). If it does not, I pass it explicitly. A check should confirm that both benches still start, sign in and report, and that the conference bench leaves mainFrm hidden.